The simulator's OBD module and controller loader handlers each define their own constant for the refused-block acknowledgement (0xFFFF). They also reuse the name kBlock for unrelated things: a message code in one file and a block size in the other. This invites drift and confusion. The refused index should be defined once, and each name should say what it means.

Right now the OBD module's loader code declares kBlock = 242 as the message number for a loader block, with a private kRefused = 0xFFFF. The controller declares kBlock = 256 as the page size, with its own kRefused carrying a comment. Both answer a refused block by putting 0xFFFF into the little-endian acknowledgement. If one copy ever changed, the two simulated devices would disagree about what a refusal looks like. I'm moving the value into the header that holds LoaderState, as one inline constexpr kRefusedBlock, since both handlers already rely on that loader type. I'm also renaming the local kBlock to kBlockMessage here and to kBlockSize in the controller, so the two meanings can't be mixed up.

Behaviour must not change. Message 242 is still handled for both request and answer codes. Requests are still ignored outside the bootloader or when data has fewer than 2 bytes. A refusal still acks with 0xFFFF. A test should send a block that take() rejects and check that the reply carries 0xFFFF, and it should check that an accepted block echoes its index.